Asking the class factory for the IDS configuration (CLSID_IDSConfig) always fails today. The caller gets no object, and the test expects an out-of-memory result. Callers need a real configuration object. It should be one shared instance for the whole process, the same way the Tcl handler is.

Right now MakeObject answers CLSID_IDSConfig with a null pointer. A comment says the configuration is built by a part of the sensor that this build does not include. Answer with null probably becomes the out-of-memory code, 0x8007000E, which is what the current test expects. That part is in the build now, so I want the factory to return the CIDSConfig singleton through GetInstance, cast to IIDSConfig. This mirrors the TclHandler branch. I am not creating a fresh object per request, because the configuration should be one for the process. I also leave this out of the CSFClsFctry::CreateInstance path so it does not reach the framework. I need to include IDS/IDSConfig.h and drop the old comment.

The factory test should change from "cannot be made" to "singletons are one for the process". Two requests for CLSID_IDSConfig should both succeed with 0, the result should be non-null, and both calls should return the same pointer. The existing checks should stay as they are: the unknown identifier still gets 0x80004002 with the pointer untouched, and the other identifiers still go to the framework. I still need to check whether the lifetime of the CIDSConfig instance needs tearing down between tests, the way tclHandler::DeleteInstance is used.